The phone remote and the display keyboard run the same game actions through separate paths. When a phone is asked to confirm a count such as a rebuy and sends the confirmation back, nothing ties that confirmation to the ledger the phone was looking at. If another phone or the keyboard has recorded something in between, the stale confirmation can still go through. Phones should say how many records they saw, so the game can judge a command against that. The page should also receive the payout lock note, the unshared note and the record count so it can show them.

Today `ClockServer::received` maps each control name the page sends, such as "pause", "rebuy" or "lock", to a `platform::RemoteAction`. It calls the handler with that action and the page's "confirm" flag and gets a `RemoteReply` back. The reply's done, confirm and text go back to the phone that sent the command. Nothing in the message says which state of the ledger the phone was looking at when it asked. A confirm from one phone can therefore land after another phone, or the keyboard, has already changed the counts. `stateMessage` also sends only the basic payout fields plus "locked" and "recent", so the page has no record count it could echo back.

The display's key handling is moving into a `GameClock` that takes a `GameCommand` and returns a `GameReply`, and `ClockPublisher::setActionHandler` now takes that type. Rather than keep a separate remote enum that has to mirror the game's actions, I'll key the controls table on `GameCommand::Kind` and build the command directly. The keyboard and the phone then reach the same entry point with the same shape. The old `RemoteAction`/`RemoteReply` pair goes away with it, so nothing is left to translate between them.

For the staleness check, the state message gains "records" from `s.records`, and the phone sends it back as "seen". I'll parse it defensively, because a page can send anything. It has to be a JSON number, not below 0, not above 1e15, and equal to itself truncated to `qint64`. Strings, negatives, fractions, huge values and a missing field all become an empty `std::optional`, which means "the phone didn't say". The 1e15 bound keeps the value well inside the range where a double holds integers exactly, so the cast cannot misbehave. How `GameClock` treats an absent versus a mismatched count is up to the game side. It probably refuses or re-asks a confirm whose count is stale, and that needs a check there. The reply echoes `done.seen` as "seen", so a phone told to confirm knows which count to send on the confirmed retry. While I'm in the state message I'll also send "lockNote" from `b.locked` and "unshared" from `b.unshared`, so the page can show those alongside the payouts.

Other places need to follow. The page's script has to store "records" from state, send "seen" with its controls, and reuse the reply's "seen" when it resends a command with confirm set. The real and fake publishers must adopt the new handler signature. The settings window's remote handler probably just forwards to the game.

Tests should pin down several things. A first rebuy request comes back asking for confirmation. Sending it again confirmed with the returned seen records it. Back, MinuteLess and MinuteMore still behave as before when sent as commands. On the server side, I'd check that malformed "seen" values are treated as absent rather than rejected or truncated. I'd also check that the new state fields appear in the JSON.